The test harness that runs the whole program counts every time the program asks to end. It keeps a counter field for this and says so in its header comment. It should simply ignore the end request and drop the count, so the harness carries no state that nothing needs.

Today TestAusgabe replaces programm().beenden with a lambda that captures this and increments the member beendet. The header comment says ending is "recorded" instead of leaving the event loop. The only reason for overriding beenden is to keep a test from quitting the event loop. The counter is probably unused by the tests, or no longer wanted. I'll make the lambda empty, which also drops the this-capture, remove the beendet field, and reword the comment so it says ending does nothing. Keeping a no-op is better than leaving beenden at its default, because the default would leave the event loop.

Before removing the field I still need to search the test and benchmark sources for any reads of beendet. Any assertion on it has to go, or be replaced by a check on visible state. A test worth keeping would trigger the end action and confirm that the program object and its dialogs are still usable afterwards.